The close-mid-command end-to-end test skips its SaveText and Capture cases. A file name typed into the save dialog is sometimes lost, because the dialog shows before it takes typing. These cases should run reliably, with the name arriving every time, rather than being skipped.

Right now answerDialog waits for the dialog window, then calls typeInto straight away. If the dialog is mapped but its name field is not yet ready, the keystrokes vanish. The test can't tell when the dialog starts taking input, so it skips SaveText and Capture. There is no signal to wait on, so I'll use the only evidence the test has: the window's picture. I'll take a snapshot with import, type a probe of twelve x's, and watch for more than 60 pixels to change. That threshold is well above what a blinking cursor flips. If nothing changes within a couple of seconds, I'll snapshot again and retype, all bounded by kPageMs. Once the picture changes, ctrl+a followed by the real name replaces the probe along with any earlier probes that landed late.

This only fits fields that take the whole text, such as a file dialog's name field, so it stays a separate method beside typeInto. The document-tools test already has a differingPixels helper. I'll move it into BrowserProcess as a static and have both tests call that copy. With the QSKIP gone, the test itself shows the fix works: both cases have to pass over repeated runs.